Error messages that carry a path or name are built by gluing Japanese fragments around the value, for example "ファイル " + path + " がありません。". Translators cannot handle these, because each fragment is meaningless alone and word order differs between languages. Every error we raise, including the ones about missing folders, settings files, unopenable databases and import permission, should be a whole sentence with a marked place for the value. Then a translated build can show the complete message in the user's language, while the Japanese text stays exactly as it reads today.

In this file, MakeNewDatabase, PointSettingsAtDatabase and PrepareImportFromSettings throw YubinError with a plain string. Where a path is involved, the string is made by concatenation. The fixed texts kNoImportPermission and kDatabaseInUse, and "設定ファイルに path がありません。", go in as raw constants. None of them can be looked up in a catalogue, because the whole sentence only exists once the path is spliced in. A translator would see "フォルダ " and " がありません。" as separate pieces, or would never see the text at all.

Other parts of the project are moving to Message, which takes a pattern with numbered placeholders and its arguments. PrintError then formats error.translatedDescription() into the pattern Tr("エラー {1}: {2}"), so this file has to match. Each throw becomes a Message with one whole pattern: "フォルダ {1} がありません。", "ファイル {1} がありません。", "設定ファイル {1} がありません。", "データベース {1} を開けません。". The path is passed as argument {1}. The fixed texts get wrapped in a Message with no arguments. I could instead call Tr at the throw site, but that would freeze the language when the error is raised and lose the untranslated description. Keeping the pattern and arguments separate lets the printer choose the language. I still need to check that kNoImportPermission and kDatabaseInUse are declared with TrMark or something similar, so that string extraction picks them up. Wrapping them is not enough if the extractor only sees literals at call sites.

The main edge case is a path that itself contains "{1}" or other braces. The argument has to be substituted as data and never scanned again as a pattern. The untranslated description must also come out byte-for-byte equal to the old concatenated text, because callers or tests may compare it. The switch over ProbeDatabase keeps the same error codes for each DatabaseAccess case. Only the message form changes, so nothing there needs rethinking.

Tests should pin down four things. The description for a missing folder or file in MakeNewDatabase and PointSettingsAtDatabase equals the former Japanese sentence with the path in place. A path containing braces appears literally. The ReadOnly and Busy cases still carry PermissionDenied and LockedByOtherUser. With a translation catalogue loaded, the translated description uses the translated pattern with the same path. The sibling changes in the lock file, settings and path helpers follow the same pattern, so the same checks apply there.